The notice and CLI tests have grown overlapping cases. Two StoreNotices tests each build nearly the same store: threads, a day started, snoozes, and one take after the clock moves on. The CLI has a separate scheduled-to-do test that repeats ground another test already covers. The schedule-draft table also carries a row that probably repeats its neighbour. Each repeated case slows the suite and splits one behaviour across several places. I want the same behaviours still pinned down, with each scenario written once, so a failure points to one place.

Today one StoreNotices test shows that only a snooze that ran out counts as a wake. It snoozes Alpha for 60 seconds and Beta for 3600, wakes Beta by hand, and checks that take returns nothing. Then it advances 60 seconds and expects only threadWoke for Alpha. A second test sets up Alpha again with to-dos: Tea snoozed, and Meds scheduled but finished ahead of time. It expects todoWoke for Tea and then threadWoke for Alpha, and it checks that each notice stays unhandled until dealt with. I fold both into one test. I add Beta and its long snooze to the to-do setup. Waking Beta by hand and finishing Meds early both come before a first take, which must be empty. After one advance to the very moment the snoozes end, the told list must be exactly Tea then Alpha, needsAttention must be false, and the handling checks follow as before.

The merged test must keep the ordering of the two notices. It must also keep the claim that neither a manual wake nor an early finish produces a notice. That first empty take is what guards the Beta and Meds cases, so it belongs before the clock moves.

On the CLI side, the separate test that fires a scheduled to-do on tick and hands back to Alpha overlaps the test on times that never come up. I drop it and extend that test. I add a second thread B so that hand-back means something. On the first day I check only that the status class is thread. At the next day's 18:00:20 I check that the text reads the unchecked box with Stand-up, and that after next the thread title is A. The list check runs at that same moment. The test's name should say that it now covers firing as well. In the draft table, I drop the row whose start duplicates the row that follows it.